When the command-line tool runs its movement report on a level file, it first reads the whole file into memory and only then parses it once from start to finish. For a large level, that full copy costs time and memory for nothing. A level named by a direct file path should be read in place for the movement report, without a full copy. The checks and error messages must stay as they are today: a folder, a missing file, or a file too large for 32-bit lump offsets must still be refused with the same clear errors.

Today the level loader holds a `const std::vector<unsigned char>&` to the bytes, so every caller must own a vector. `readLevelFile` is the only way to get one, and it copies the whole file with `ifstream`. `parseLevel` and the loader's constructor accept nothing else. The movement path in the tool goes through `levelBytes`, then `parseLevel`, then prints the report. Nothing in that path needs the bytes to be a vector, only a pointer and a length. That is already what the public `Bytes` struct expresses for `lightmapPages`.

I'll move `Bytes` up to the public types so it can be a constructor argument. The loader then stores `const Bytes file` instead of a reference to a vector. The vector constructor and the vector `parseLevel` delegate to the new overloads, so existing callers are unaffected. Every internal use of `bytes.data()` and `bytes.size()` in the loader's source has to become `file.data` and `file.size`.

I'll add `mapLevelFile`, which returns a `MappedFile` owned by the caller, who must keep it alive while parsing. I'd rather share the folder, missing-file and size checks than duplicate them. So I'll lift them out of `readLevelFile` into a helper that takes the file's size from `std::filesystem::file_size`. Both readers still re-check the actual size after opening, since the file can change in between. I'm not switching every caller to mapping: the viewer and other paths keep the vector, and the data-root name lookup still goes through `levelBytes`. The tool maps only when the target is a regular file, or when there is no root.

Tests should cover a few things. The mapped and read paths should give the same `LevelData` for the same file. The folder, missing-file and over-4-GiB cases should produce the same messages on both paths. An empty file should probably still be refused by `readHeader` rather than crash on a null mapping pointer.